The writer round-trip tests, and the writer source and other test files that sit beside them, have many lines well past the column limit the rest of the codebase keeps to. Examples are long chained assignments, packed comma expressions, inline lambdas and long EXPECT_EQ calls. Running the project's formatter over these files rewraps them, so any later edit picks up unrelated whitespace noise in review. The files should read as if the formatter had already been run over them. Behaviour must not change: every test checks exactly what it checks today.

Right now the round-trip test file holds statements that run far past the width used elsewhere. The zip helper in Points calls f on every column in three comma-joined runs, two of them long. readScan passes its insert lambda inline on one line and ends a resize call with a trailing comment. describe sets the three spherical buffer pointers with one comma expression and the three colour maxima with one chained assignment. Several test bodies also have one-line if blocks around a single EXPECT_EQ, and nested WriteData3DData and WriteImage2DData calls inside EXPECT_EQ. None of this is wrong. It just doesn't match what the formatter produces, so the first person to touch these files gets a noisy reformat mixed in with their real edit.

The cause is only that these lines were never passed through the formatter. I'll reformat rather than restructure. I could break the comma-joined f calls in zip into one statement per column, or split the spherical pointer comma expression into three statements. Either would read more cleanly, but it changes how the code is written, and then the next formatter run is no longer a no-op over my own choices. Keeping every token and letting only line breaks and indentation move keeps review trivial. A reviewer can diff with whitespace ignored and see nothing.

I need to watch a few spots. The comma operator in zip and in describe stays intact. It keeps the same sequencing when it wraps across lines, so I only split after a comma. Trailing comments need care. In readScan the comment "short reads fail above, not by indexing" has to stay on the resize lambda line. The "32.3, the largest of x, y, z" note follows sy[n - 1] onto its continuation line, and "the groups themselves are not written" follows the 0. They must still sit next to the values they explain. The one-line if blocks around EXPECT_EQ get their braces expanded. I keep the braces because EXPECT_EQ is a macro, and dropping them is a semantic-looking edit I don't want. The sphericalRepresentation brace initializer gets one element per line, as the formatter likes when the list doesn't bin-pack. The cylindrical one wraps after the opening brace. That is fine, since aggregate initialization order is untouched.

The same treatment goes to the other files that have the same problem. In the writer, the label_ string, the fail() throw, requireFinite, and the range loops over bounds and pose values all get rewrapped. In the failure test, the xyzHeader chain and the expectThrow checks are rewrapped. In the API test, the static_asserts and the XML string pieces change. Splitting the imageWidth/imageHeight literal into adjacent string literals is safe, because the compiler joins them into the same text. I have to check that the split point doesn't drop or add a space. The break falls after "imageHeight " with its trailing space kept, so the joined string is the same.

There's nothing new to test. The check is that the full suite still builds and passes unchanged. Every exact error-message search, such as the "rowIndex: value 11 at point" lookup, must keep its literal text. A second formatter run over these files should then produce no changes. That is the property worth holding on to, and wiring a format check into CI would probably keep it from slipping again. Whether that check exists already still needs a look.

Last, I'll scan for any line the formatter leaves odd, such as a dangling "s);" after a nested call. I accept those as the formatter's output rather than hand-tuning them, since hand edits would just be undone on the next run.